When a design is wider than the media and tile overlap is set, the layout is split into strips. A caller that does not run the job strip after strip still gets the job encoded and sent, but only one strip is cut and the rest are dropped with no warning. Such jobs should be refused with a clear message box saying the job is wider than the media and must be cut in strips, and nothing should be sent. Jobs run strip by strip must still encode and send as before.

Today `EncodePlannedJob` writes a work file straight away when the layout is not tiled. When it is tiled, it takes `job.Strip`, clamped to the last strip, and encodes that single strip. Only a caller that keeps the strip plan, through `job.KeptStripPlan`, comes back for the following strips. Any other caller leaves after one pass, so the user gets a partial cut with no sign that anything is missing. The fault is not in the strip choice. The problem is that the tiled branch never checks whether anyone will drive the later strips.

My fix is to test `job.KeptStripPlan` right after the `Tiled()` check. If it is empty, I notify `kStripsNeedStripRun` as a message box and return `JobOutcome::NotSent`. I considered encoding every strip in one go for such callers. I am not doing that because the strip-run path probably exists for a reason, such as moving the media between strips, which a single send cannot do. Refusing with a message is honest and does not change jobs that fit on the media. The check has to come after layout planning, so `StripCount` is still set to 2 even when the job is refused.

The test uses a design 4000 units (127 mm) wide on 100 mm media and covers three cases. With no overlap, the existing "127.0 mm wide but the media only 100.0 mm" refusal must still appear, with a `StripCount` of 1. With overlap but no kept plan, the result must be `NotSent`, the new message must appear and no serial bytes may be sent. With a plan from `MakeStripPlanKeeper()`, the result must be `Encoded` and bytes must go out. In both overlap cases `StripCount` must be 2. I still need to check the other callers of `EncodePlannedJob` to see which ones keep a plan and which ones will now get the refusal.